When the window reads a collector's answer, it reserves memory for the whole size the header claims before any of the body has arrived. A header that is consistent but huge, or a collector that stops partway, can make the window allocate a very large buffer for nothing. Memory use should grow only with the bytes actually received, and answers should have a sensible upper size.

Right now AskCollector takes the size from CollectorAnswerSize, resizes data to that full size in one step, and then does a single ReadExactly for everything after the header. CollectorAnswerSize checks that the header's size equals the sum of the rows, owners and text, but not how large that sum is. So counts near kCollectorMaxRows and kCollectorMaxOwners, plus a large textSize, pass and cause a huge allocation up front, even if the collector then goes silent or exits. I will read the body in 64 KiB chunks into a stack buffer and append each chunk, so data only grows with real bytes. A silent or gone collector still gives the same failures.

Chunking alone does not cap the total, so CollectorAnswerSize also needs a ceiling, kCollectorMaxAnswer, which includes the header. ComposeCollectorAnswer should return an empty string instead of an answer over that limit. Tests should check that a consistent but oversized header gives size 0, and that an answer cut short by a collector that exits reports Gone and leaves the user's view.